Comparing two projects today lists only weapons, chassis, propulsion and the other kinds already wired in. Commanders, sensor and ECM systems, and construction and repair systems are left out, so a change to any of those turrets never shows up in the comparison. They should be listed too, each under its own kind. The sensor and ECM systems share one array, and so do the construction and repair systems, but sensors still need to appear apart from ECM and construction apart from repair. Each entry should open in the right editor, as other kinds already do.

The project comparison walks kDiffKinds in order and, for each entry, runs CompareArray on one DataSet member with its field table. Each record of the second set is compared against the record with the same ID in the first, and records found only in the first are listed as removed. Today every item gets the ComponentKind passed in for the whole array, and the results are sorted by ID alone. That works while each array holds exactly one kind. Commanders, Sensors and Maintenance have no line in the table at all, so those turrets never appear.

Commanders hold one kind, so they need only a line in the table with CommanderFields. Sensors and Maintenance are shared arrays, and each record carries a sub-kind that separates sensor from ECM and construction from repair. If I added them with a single kind, ECM systems would be labelled as sensors and would open in the wrong place. So CompareArray should derive each item's kind from the record itself: KindOfSubKind(kind, SubKindOf(record)). I would do this in both the pass over changed records and the pass over removed ones. For single-kind arrays, SubKindOf probably yields nothing meaningful and KindOfSubKind should hand back the base kind unchanged. That needs a check, because the weapon and chassis output must stay exactly as it is. The lookup of the earlier record already passes SubKindOf(record) to FindRecord, so matching across sub-kinds is already handled.

The order needs care. The request is that all sensors come before all ECM systems, whatever their order in the array. Sorting by ID alone would mix the two. I would sort by the pair (KindNumber(Kind), ID) with a stable sort instead. In a single-kind array that pair reduces to the ID, so the existing order does not change. This assumes KindNumber orders sensor before ECM and construction before repair, which I should confirm. The comment on CompareArray should also say that shared arrays are split into their own kinds. The new table lines go after Weapon with the field tables SensorFields and RepairFields, and I would add the matching includes. Maintenance is registered under Construct as its base kind, and Sensors under Sensor.

The item keeps the record's array index in Element, so opening an entry points at the right record. Elsewhere, EditorModuleOfKind needs to send Sensor and Ecm to the sensors module and Construct and Repair to the maintenance module, so that these entries open in their editors.

A test should build a project holding a commander, plus ECM-before-sensor and repair-before-construction records in the shared arrays. It should then change the tech levels, add a new ECM system and remove the construction system. It should pin down the exact lines and their order, including the "new" and "removed" entries. It should also check that an ECM item carries Kind Ecm and its array Element, and that the removed construction system carries Kind Construct.